A mouse button press or a wheel turn at a point other than the current cursor position currently delivers only the button or wheel message. No mouse-move reaches the window first. Real Windows input reports the move first, and windows that track hover or position from WM_MOUSEMOVE get a wrong picture without it. Presses and wheel turns at a new point should produce that move before the press or wheel message.

Right now input_button and input_wheel both call move_pointer(screen) to find the target window. From there they post the button or wheel message straight away. Nothing goes through the regular pointer-move path, so a window can see WM_LBUTTONDOWN at a point it was never told the cursor had reached. The simplest fix is to compare screen with state().cursor on entry and, when they differ, call input_pointer_move(screen) before anything else. That reuses the existing move logic instead of copying its message generation into two more places. Point seems to have only operator==, so I'll write the test as !(screen == cursor). When the press is at the current cursor, as in a plain click after a move, nothing extra is sent.

This changes the message streams some tests expect. The double-click layer test presses at new points, so WM_MOUSEMOVE now appears among its codes. Its expectations should strip moves before comparing, which keeps it checking the down/up/dblclk sequence. A new test should show that a press at a new point delivers the move before the button message, and that a press at the current cursor delivers no move.